In the processing table, typing a count the program can't use quietly wrecks the bar. Entering "abc" in the count column sets its count to 0 without a word. The wanted behaviour is to refuse such an entry, leave the bar's count and group number as they were, and tell the user which part of the text is wrong and what range it must fall in. The same applies to a count or group number that is too large.

Right now the count column's commit ignores whether the text made sense, and the parameterized test even records that: "abc" ends with count 0 and one group. Good entries still need to work as they do today. A plain number is taken as the count, decimals round up from three tenths ("2.3" gives 3, "2.29" gives 2), "groups/count" splits into groups and count ("3/12" gives 12 in 3 groups), and "2*3" multiplies. I could clamp bad or oversized values into range, but that repeats the current fault of silently changing data. Refusing is better. The commit should report whether it accepted the entry, 1 or 0, and show one message that names the offending token.

The test has to pin down three things: the return value, that a refused entry keeps the bar's previous count (4 in these cases) with groups at 1, and the exact message text. Accepted entries must produce no message. The edge cases are a non-numeric entry ("abc"), a count written in exponent form inside a group split ("2/1e6", where "1e6" must be reported as not an integer between 0 and 999999999), and a group number over the limit ("100000/3", reported with the 0 to 99999 range). The commit function's return type and the host's message path probably need a look to support this.